Opening a large HEIC photo into a source box leaves the box showing the old picture until the whole photo has been decoded. The photo's embedded thumbnail should show in the box at once, fitted as the box fits pictures. Nothing should be painted from it, and if the photo then fails to open, the box should go back to what it showed before.

Right now the window reads the file and decodes the full photo in one busy step. Only then does it hand the image to openPicture, which repaints the box, paints the destination and refines the crop. I want the session to accept a throwaway picture that is painted straight into the box and touches nothing else: no change to the source's picture, fit or crop, and no call into painting. I won't route it through openPicture. That would replace the stored picture and crop, and a later failure would leave them gone. For Crop the preview has to be framed the way a crop starts, centred, so I render it with a fresh CropFraming at the box's client size. Otherwise I paint it as is. A null preview does nothing.

To end a preview, the box is repainted from what it already holds. For Crop with a crop picture, that is showCrop. Otherwise it is the stored picture. The window calls this only when opening throws a PictureError after a preview was shown. On success, openPicture simply overwrites the box. The test should cover both stretched and a cropped, dragged box. It should check that the preview's bands show (centred when cropped) while the destination sprite stays the same, that ending the preview restores the box exactly, and that a later openPicture still paints as usual.